When the command-line tools take the data directory from the start-up file and the path there is too long or otherwise unusable, they quietly cut it to a maximum length and use what is left. That can point at a different directory than the one written. The path should be refused whole, with a clear error naming the file, the same way the full-screen kal refuses it.

Today DataPathOfConfig reads the first line of the start-up file, trims it to shell::kMaxPathLength with substr, and normalizes what remains. An over-long line therefore becomes a truncated path, which names some other directory that may exist, and the command then reads or writes the wrong year data without any warning. I don't want to invent a separate check here. The full-screen kal already refuses such paths, so I'll call shell::DataPathProblem on the untrimmed line. If it returns a message, I fail with "no data directory: " followed by that message and the shown file name. Otherwise I normalize the full line. The problem text probably starts with a capital letter, so I lowercase its first character (through unsigned char, which needs <cctype>) to fit it mid-sentence.

The empty-file case and the "./" fallback for an empty normalized path stay as they are. A test should use a start-up line longer than kMaxPathLength and assert that the command fails with the file named in the message and touches no directory. It should also check that a valid path still resolves as before.